When the face detector finds nothing in the comic crop, the comic camera still turns whatever the guide held (a collar, a wall) into line art and opens the comic maker with it. Such photos should be refused with a "no face" message instead, so people retake the shot.

Today KobuFilter returns only an image pointer. findEyes hands back EyePoints with every coordinate at -1 when the finder returns nothing or an empty list. The filter then runs anyway, so a faceless crop still yields a PNG, and callers cannot tell a cartoon of a face from one of a wall. The comment that says both eyes sharing one x gives nullptr is stale, so I am dropping that case from it. The eye coordinates are not a reliable signal for "face found", because a face can lack eye positions. So I am recording faceFound in EyePoints as soon as the detector returns a face. I am also adding cartoonFace, which returns the image together with that flag. KobuFilter stays as a thin wrapper so its existing callers keep working. Failures return an empty CartoonFace, with a null image and faceFound false.

The camera controller then has to take a CartoonFace in runCartoonFilter. It should refuse with kNoCartoonFace when there is no image and with kNoFace when no face was found, for both the shutter path and the import path. Tests should pin down three cases. An empty finder result gives an image with faceFound false. A finder that returns a face without eyes still reports true. A failed crop yields a null image.